When a block of cells is moved by drag and drop onto a grid and part of it lands past that grid's edge, the cells that do not fit are silently lost, yet the move still clears them at the source. A move whose values would not all arrive should leave its source cells untouched.

The stream drop already asks `CellStreamKeepsValues` whether the block, read at the drop point, would lose values under a merged block. It parses the bytes with `ParseStream` into a `TReadStream` and refuses the drop if needed. Nothing checks the grid's bounds, though. `LoadBlockAtPointFromBinStream` probably skips cells beyond `ColCount()` and `RowCount()`, and the move then clears the whole source. I want a const query beside `CellStreamKeepsValues` that parses the same way. It places each cell relative to the first parsed cell, offset to `Point`, and fails when a cell that has text or props falls outside the grid. Empty, plain cells that fall outside cost nothing, and an empty stream fits.

I don't want to refuse such a drop, since the part that fits is still worth writing. The drop target only needs to call `KeepDropSource` before loading. The text drop needs the same treatment through the `Dropped` flag on `TPasteResult`, set in `PasteTextAt`. A test should move a block partly off the edge and check that the source keeps its values, and also check that a block that fits still clears its source.